The wipe and curtain effects between pictures play in one go: the drawing runs to the end in a single call and pauses between steps, so the viewer and the preview pane cannot respond while a picture is being revealed. A user who presses a key mid-reveal has to wait. The reveal should run alongside normal event handling in both the fullscreen viewer and the preview pane. Any key should end it at once on the whole new picture. The effects should keep their current look and pacing, and still open from the middle outwards.

Today `ViewerTransitions` is built with a callback that it calls at every pause, and `PlayTransition` takes the painter, the composed frame, the left offset, top, width, frame width, frame height and the effect number. It then draws the whole effect before it returns. The tests hook that callback to take a copy of the canvas at each pause. The player owns the whole timeline, and nothing outside it can stop it or skip ahead. That is why the viewer stalls during a reveal and why a key cannot cut the reveal short.

I want to turn the player into something that has no clock of its own. It should answer three questions: how many steps an effect takes for a given area (`StepCount`), how long to pause after each step (`StepPause`), and how to draw a range of steps (`DrawSteps` with a first and an end step). The area parameters go into a `TransitionArea` value so the calls stay short. The timing then moves to an animation object owned by the fullscreen viewer and the preview pane. That object probably runs from a timer against an injectable clock, and it can be told to finish. Calling the old callback on a timer instead is not an option, because the loop itself is what blocks. The player has to be able to stop and resume between steps.

Drawing a range and not a single step matters because a timer can fire late. The animation then has to catch up with several steps in one paint. For the curtains, 4 and 5, this works because each step's bands cover everything the earlier steps drew. Drawing steps 0 to n at once must therefore look the same as drawing them one by one. This holds only if the frame is big enough for the 256 bands, so the test scales the picture up and asserts that the halfway step is past 1. It also checks that the halfway frame is not yet the whole picture. Effect 0 must report zero steps, so the animation can skip it.

The pacing must not drift. For a 1920 by 1080 area I pin the counts and pauses:
- effect 1: 121 steps with a pause of 10
- effect 2: 68 steps with a pause of 10
- effect 3: 121 steps with a pause of 5
- effect 4: 241 steps with a pause of 1
- effect 5: 270 steps with a pause of 1

The step player no longer ends on the composed frame by itself. So the test helper `Play` loops over the steps, takes a shot after each one, and then draws the composed image, as the animation does when the reveal ends. The existing checks that every effect ends on the whole frame and that wipes open from the middle still run through that helper.

Elsewhere, the fullscreen viewer captures what it shows before loading the next slide when reveals are on. It finishes the reveal when it closes or switches to the mosaic, and it passes its size to the loader. The preview pane needs the same wiring. The browser-level tests freeze the clock, step to the next picture, check that the centre shows the new picture while a point to its left still shows the old one, and then press a key. After the key, the reveal must have stopped and the widget must match the composed frame.